When a lesson's last note is struck, the lesson ends at once and the take stops while the player is still holding that key, so the end of the final note is cut off. The take should keep going until every held key and the space-bar pedal come up, and only then finish. Esc, stopping, switching off, opening another song and losing focus should still end the lesson straight away. Touched code should also match the project's formatting.

Today `AfterStroke` and `OnLessonTick` call `FinishLesson` as soon as `lesson_.active()` turns false. That ends the take at the key-down of the last note, so its release never reaches the recording. The fix is a short "ending" phase that starts when every note is done. During it, each later key event checks whether the engine still has a live key or the pedal held, and the lesson finishes once nothing is held. Losing focus releases the live keys, and no key-up may follow, so focus loss has to finish an ending lesson too.

Every caller that uses `lesson_.active()` to mean "a lesson is running" (`OnKey`, Esc, record stop, switch off, `OpenSong`) has to use a wider test instead. Otherwise an ending lesson would be ignored and left hanging. `OnLessonTick` can keep its narrower check, because once all notes are done nothing remains to time. `FinishLesson` clears the ending state first, so every exit path resets it, including its early return when no song is open or nothing is recording.

In this file, `RefreshScore` and `ExportScore` only need rewrapping to the formatter's column limit. The page key string and the export suggestion keep the same parts in the same order, and the page key still adds " lesson" only while `lesson_.active()`. Tests should check that the take is still recording while the last key or the pedal is held and stops when it comes up, that Esc and focus loss end an ending lesson, and that the page key text is unchanged.